Several benchmark programs each carry their own copy of the same setup: open a fresh tab on a test page, attach to it, enable some CDP domains, then poll until the page sets its title to "ready". The copies have already drifted. They use different timeouts and iteration caps, and it is easy to fix one and miss another. I want this setup to live in one shared place in the benchmark support header, so every benchmark prepares its tab the same way and fails the same way when it can't.

Today each benchmark main builds the tab inline. It calls Target.createTarget with the page url, prints "createTarget: …" to stderr and returns 1 on failure, then attaches, printing "attach: …" on failure. One of them also enables Page, DOM, Accessibility and Network. Both then poll Runtime.evaluate on document.title every 50 ms. The wait is bounded by an iteration count, 600 in one benchmark and 1200 in the other, and each call uses its own timeout, 30 or 60. This header already holds the shared BareClient, so it is the natural home for a helper built on agent::CdpConnection, which means it needs to include the connection header.

I'll add a small struct holding the target id and session id, plus an inline function that takes the connection, the url, an initializer_list of domain-enable method names, and a wait in seconds. Failures print the same stderr messages as today and return nullopt, and each caller turns that into returning 1. I'll swap the iteration cap for a steady_clock deadline of wait_s. The old counts only loosely matched a time budget, because each evaluate call can itself take up to its timeout. Like the old loops, a page that never reports ready still comes back as a usable tab once time runs out, and domain-enable results are still ignored.

The callers keep the names `target` and `session`. `session` becomes a pointer into the returned tab, so existing `*session` uses still compile. Any other benchmark that repeats this pattern probably needs the same conversion. There is no test harness here. The check is that both benchmarks build and still attach, enable domains and reach the ready page.